When the directory backing a mapped drive is deleted while its handle stays open, the drive still reports as ready and operations on it carry on against a dead directory. A removed drive root should be reported as not ready, the same as an unreachable one.

Today ReadyRoot gets the drive's shared handle from DriveHandleFor and returns kErrInvalidDrive when there is none. It returns kErrNotReady only when the fd is negative, fstat fails, or the target is not a directory. An open descriptor to a directory that has since been rmdir'd still passes all three checks. fstat succeeds on the orphaned inode and it is still S_ISDIR, so the drive looks healthy. The sign of removal is a link count of zero, so I add rootStat.st_nlink == 0 to the not-ready condition and extend the comment to say "or was removed".

I am not reopening the path or re-resolving it. The handle is shared and long-lived, and a stat on the path could race with recreation or point at a different directory. Checking the open inode answers the question that matters, which is whether this root is still live.

Some filesystems may report odd link counts for directories. That is probably harmless, since only exactly zero trips the check.

A test should open a temporary directory as a drive root, remove it, and expect kErrNotReady from an operation that goes through ReadyRoot. It should also confirm a live root still returns kOk.